Applying a staged list can go wrong when a row edit follows another staged change to that row's key. An update or delete still looks the row up by the key it carried when it was staged. If an earlier change in the same list has changed that key, the later edit misses its row or lands on a different one. Also, when an update or delete matches no row, apply only reports totals, so the user never learns that a change did nothing. Row edits should find their row by the key it has when they run. The apply result should name, in the preview's words, each change that found no row.

Today apply_staged walks the list and runs each change through run_change. That builds its statement with change_statement(change). For an Update or Delete, the WHERE clause binds the key value the change carried when it was staged. Nothing accounts for earlier changes in the same list. If an earlier staged update rewrites the key column of a row, a later edit of that row still searches for the old value. It either matches nothing or matches some other row that now holds that value. The only feedback is the counts of statements and rows, so a silent miss cannot be seen.

The keys a row edit should use come from keys_when_run in row_keys.hpp. For each position in the list it gives either a replacement key Literal or none, and it can fail with a message. I call it once before BEGIN. If it fails, I return a message_error and never open a transaction. I then pass the key for position i into run_change, which hands it to the new change_statement overload. That overload binds key_now when present and the change's own key otherwise. It is better to work this out in one pass up front than to have each step re-query the database. The preview and staged_sql already use the same keys, so what the user reads is what runs. When a new change would let a row edit reach another row, stage_change refuses it at staging time.

For the report, I record the index of every Update or Delete that changed zero rows in counts.unmatched. Inserts and schema changes are left out on purpose: zero rows from them means something else. applied_text then builds the message. It starts with the statement and row totals. If any change missed, it names the misses with change_sentence, so they read as they did in the preview. It names at most five and, when there are more than five, ends with "and N more". There is a singular form for a single miss. If an index points past the current list, perhaps because the list changed after applying, the text says "a change no longer staged" rather than reading out of bounds.

Other things still need a look. AppliedCounts needs the unmatched vector, and its declaration should probably live in a header. Whoever reports the result of applying should probably switch to applied_text instead of formatting the counts itself.

Tests should cover several cases. One stages an update of a key column, then an update or delete of the same row by its old key, and checks that the second edit hits the intended row. One checks that an update or delete matching nothing lands in unmatched and appears in the text by its sentence. One checks that zero-row inserts are not reported. Others cover the exact singular and plural wording, the cutoff at five with its "and N more" tail, and an unmatched index beyond the list size.